When the results database cannot take a test call, the run goes on. Nothing counts how many calls were lost, though, so the program and its tests cannot tell a run that stored everything from one that silently dropped calls. Each port's result writer should report how many calls went unstored, and these should be added into a program-wide tally when one is supplied.

Today DbResultDatabase wraps TDBSaveData and exposes only the store operations and saveData(). The writer underneath already keeps a failure count. It is also about to run a test call's steps as one transaction and count the calls it could not store. Yet makeDatabaseReportSink builds a sink that gives none of this to its caller. I want DbResultDatabase to pass on failureCount() and unstoredCalls() from the writer. The ResultSink interface gets virtual accessors that default to zero, so NullResultSink and the other sinks need no change.

Several ports write concurrently, so a program-level total has to be atomic. I'm adding an optional std::atomic<int>* as the last parameter, defaulting to nullptr, so existing callers still compile. I add only the delta: I take unstoredCalls() before WriteResultSection and again after it, and add the difference. That way nothing is counted twice. The read-only database test should expect a tally of 5 and a protocol line for each lost call.